The scenario reader, the fault keys and the payment keys each define their own copy of the key record, of the reader-function type and of the value checks. Those checks are integers in a range, seconds, bytes written as \xHH, and a choice between two words. They should share one definition so that every key family parses and reports errors the same way.

Today the scenario reader declares a private `Cle` struct and a `Lecteur` alias. Perturbations.h exposes `ClePerturbation`, which has the same fields (nom, valeurs, role, lire), and the payment keys have their own `ClePaiement`. Each file also repeats the checks: `LireEntierStrict` with a range message, `LireNombre` with `std::isfinite` and an upper bound of 3600 or 600, and `DecoderOctets` with the "\\xHH ..." message. Two files even carry their own `SansBlancs`. I plan to move the key record and `Lecteur` into a shared header, CleScenario.h, together with helpers `LireEntier`, `LireSecondes`, `LireOctets` and `LireDeux`. `SansBlancs` goes to base/Texte.h.

The header then includes CleScenario.h. It drops the forward-declared `Scenario`, the `<functional>`, `<optional>` and `<string_view>` includes, and returns `std::vector<CleScenario>`. One behaviour difference needs care. The fault integer check never tested a lower bound, while `LireEntier` with minimum 0 does. This is probably harmless, but I should check whether `LireEntierStrict` can return negatives. Tests should pin the error messages and the bounds: 3600 for faute.ecart and 600 for payment pauses.